Saving a large selection as PNG needs far more memory than it should. The encoder first builds a complete filtered copy of the image, which for a 3840x2160 capture is tens of megabytes, and only then compresses it. That raises the peak memory of a capture run and adds a full extra pass through memory before any compressed output exists. The output should stay a valid PNG with the same pixels, and saving should be no slower. Images of any height must still work, including very short ones, ones whose height is not a round number, and incompressible content.

Today `encodePng` allocates `filtered`, sized `(rowBytes + 1) * height`, and fills it through `filterAllRows`. That function splits the whole height into up to four bands, and only when there are at least 64 rows per band. It hands each band to a thread running `filterRows`, which writes row `y` at offset `y * (rowBytes + 1)` of the shared buffer. Then `compressInto` deflates the whole buffer in one go, with `end_of_stream` set from the start. It grows the output by half plus 64 KiB whenever the stream is not yet at `ZSTATE_END`. The filtered buffer and the compressed output are both alive at the same time.

The full-size intermediate buffer is the cause. Nothing after compression needs it, and deflate reads its input strictly in order. So the filtered rows only have to exist a band at a time. My plan is to filter a fixed number of rows into one small reused buffer and feed that to a deflate stream that stays open across calls. I will use 128 rows per band. At 4K wide and four channels that is about 2 MB instead of the whole frame. It is also small enough that the band is probably still in cache when deflate reads it.

To do this, `filterRows` has to write relative to its own band. The offset becomes `y - first`, and the parameter is renamed to `out` to match. The parallel split moves inside a band, so each band's rows are divided among up to four threads, one part per 32 rows. A full band of 128 rows can still use four cores. The last band may be short, and for under 64 rows it just runs on fewer threads. I could also overlap filtering of the next band with compression of the current one. That needs two buffers and more synchronisation, so I leave it until measurements show compression is the bottleneck.

The compressor becomes a small class that owns the `isal_zstream` and its level buffer and appends to `png`. Each `append` sets `end_of_stream` only for the final band. For earlier bands it keeps calling `isal_deflate` until `avail_in` is zero. For the final one it keeps going until the state reaches `ZSTATE_END`. Before each call it grows `out_` by a quarter of the input plus 64 KiB, and it trims the vector back afterwards. Because the vector can reallocate, `next_out` is recomputed from `out_.data()` every time. I also reserve about a quarter of the pixel count up front so that typical images do not reallocate repeatedly. One thing I still need to confirm is that igzip keeps its own copy of the history it needs once `avail_in` reaches zero. The band buffer is overwritten by the next band, so that must hold.

Edge cases follow. A height that is not a multiple of 128 gives a short final band, and its byte count must use `last - first`. A height of zero would skip the loop and leave the zlib stream unterminated, so I finish it explicitly with an empty final append. The IDAT size is still taken from `png.size()` after the stream ends, so the chunk framing code after it stays as it is.

Tests should decode the result and compare pixels against the source. They should cover heights of 1, 127, 128, 129, and several bands plus a remainder, in both opaque and alpha modes. They also need random noise wide enough that a band compresses worse than the quarter-size guess, which forces the growth loop to run more than once. The output must be a single valid zlib stream.